The access specifiers in the View_Image_Preview class declaration (public, signals, protected, private) sit flush at column zero, unlike the indented style the project expects. They should be indented to match the formatting convention so the header stays consistent and passes the formatter cleanly.

Today the View_Image_Preview declaration puts its public:, signals:, protected: and private: labels at column zero, while the members under them are indented four spaces. This is purely a layout issue. Nothing about passCount, the captureStarted and captureFinished signals, paintEvent, or the private helpers startCaptureIfPending and completeCapture changes. The project's formatter settings probably call for access modifiers offset two spaces into the class body, and this header doesn't follow that.

I'll indent each of those four labels by two spaces and leave every member declaration and comment exactly as it is. I'm not reflowing anything else by hand, because touching other lines would hide the intent of a whitespace-only cleanup. The Qt signals: keyword gets the same treatment as the C++ specifiers so the block reads uniformly. Other headers may need the same adjustment and are worth a look. No behavioral test applies. Building cleanly and getting a no-op from the formatter on this file is the check.